The simulated machine tracks held files in two ways: files the launcher holds through HoldFile, and files another program holds for the contract tests. The two block writing, deleting and renaming differently. I want one notion of a held file, and the contract tests should hold files exactly as the launcher holds the patcher. Each fact about a held file should be checked in one place only.

Today the contract fixture's HoldOpen is static. On Windows it opens the file with CreateFileW, sharing reads and writes but not deletion. On the simulated machine it adds the path to filesHeldOpen, a set kept separately from heldFiles. OpenFile refuses writes only through Machine::IsHeld, which checks heldFiles alone. IsHeldOpen checks both sets for delete and rename, including on a folder above a held file. So "held" means two things, and the two backends hold differently. I am making HoldOpen a member that calls platform::HoldFile and keeps the results in m_held. TearDown clears m_held before the work folder goes, so the holds are let go first. filesHeldOpen and IsHeld go away, and OpenFile asks IsHeldOpen instead.

With the hold unified, the delete and rename rows that already exist in the contract cover a held file. So I am dropping the duplicate RemoveFile and rename checks from AHeldFileCanOnlyBeReadUntilItIsLetGo. In the patcher start test I am dropping the read-through-the-hold loop and the DeleteFileW check, and pointing to the contract rows in a comment. That test keeps only the sharing violation on writing and the failed MoveFileExW.